Right now, if the thread running a command on a guarded core is cancelled mid-command, the core gets marked poisoned, and every later command fails with the poisoned error. Cancellation says nothing about whether the core's state is damaged. Only a real exception thrown out of a command should poison the core. A normal return, whether a success or an error value, should still leave it untouched.

In `run_json_locked`, after taking `mu_` and checking `poisoned_`, I construct `PoisonOnUnwind`. It records `std::uncaught_exceptions()` on entry and sets the flag in its destructor if the count has gone up. That destructor runs during any unwind, including the forced unwind a thread cancellation drives through the stack. The guard has no way to tell that apart from a genuine exception, so the core ends up poisoned. Probably that is because the count rises for the forced unwind too.

My plan is to drop the class and wrap `dispatch_json` in `try`/`catch (...)`. Inside the handler, `std::current_exception()` is non-null for a real exception and, per the behaviour I'm relying on, null for a forced unwind. I set `poisoned_` only in the non-null case. The handler must always end in a bare `throw;`, because swallowing a forced unwind is not allowed and the thread needs to keep cancelling. The try block costs nothing on the normal path. The lock still releases through `lock_guard`.

Tests should pin down four things. A throwing command poisons the core. An error-value return does not. A cancelled thread blocked inside a command leaves the core usable for the next command. The cancellation still finishes rather than being absorbed. It is also worth checking that `reset()` still clears the poison as it did before.